Opening a zip with a very large central directory makes libzip parse the whole directory at once and keep it all in memory. For archives with hundreds of thousands of entries that cost is high. Unpacking should be able to hand libzip only part of the directory at a time, a window of central headers, while leaving entry data where their offsets point. The file-backed zip source has to present such a view of the archive without copying the file or rewriting it on disk. That way, memory use stays bounded however many entries the archive holds.

Today the file source maps a contiguous range of the file. It can cover the whole file or a slice from `_base` for `_size` bytes. `fill` computes `wanted` as the smaller of the block size and the bytes left before `_size`. It then preads from `_base + offset`. That is all libzip ever sees, so libzip reads whatever directory the real end record names, entry count and all. To let libzip parse one window of the directory, I need a source whose logical bytes are made of three parts. First come the file's bytes up to `directoryEnd`, so local headers, data and the directory stay at their real offsets. Next come `windowLength` bytes copied from `windowStart` in the file. Last comes a synthetic trailer: end records built by the caller to name that copy.

Writing a temporary file or buffering the window in memory would defeat the purpose. Instead I add a `createWindow` factory and a `locate` step. `locate` turns a logical offset into a file offset, or into an offset within the in-memory trailer. It also reports how many bytes are contiguous from there. `fill` then clamps `wanted` to that contiguous count as well, so one block never straddles a seam. Trailer reads become a memcpy, and file reads use `_base + at`. Ordinary sources must behave exactly as before. For them I set `_windowAt` to `size` in the constructor, so every in-range offset falls before the window and maps to itself, with `contiguous` reaching to `_size`. The window source's size is `directoryEnd + windowLength + trailer.size()`, and its mtime is 0.

Edge cases: an offset exactly at `_windowAt` must land in the window, and one at `_windowAt + _windowLength` must land at trailer index 0. A zero-length window should fall straight into the trailer. The trailer memcpy relies on `wanted` being at most `_size - offset`, which equals the trailer bytes remaining. The block is sized from `_size`, so a small window source still gets a usable block. The fd is not owned here, so the caller has to keep it open until libzip frees the source.

Elsewhere, the directory-parsing helpers (`DirectoryReader`, `little`, `readAt`, and header parsing into `CentralHeader`) are being shared so a reader can locate window boundaries. The parallel entry limit is now tied to the reader's whole-directory maximum. Tests should open a windowed source over a real archive and check several things. Bytes before `directoryEnd` must match the file. The window bytes must match `windowStart`, and the trailer must follow. Reads across each seam must return the right bytes. libzip must list exactly the window's entries and extract them correctly. Plain and slice sources must still read the same as before.